Reading a translation file into a large message table spends too much time and memory on staging: every staged put carries plural-form details that most puts never use. Staging should become lighter, but storage must still stay bounded by the live texts, including for plural forms that files drop or keep.

Today each staged `Put` carries its own byte count, the size of the entry it replaces, and a family slot, hash and category that only plural forms use. A file that translates a large catalogue stages as many puts as the catalogue has keys, so that bulk matters. I plan to move the form details into a separate `forms_` list that a put refers to by index. I also plan to keep the replaced size as one running `replaced_bytes_` total in `Staged`, not per put.

The risk is in the accounting. The replaced total must count each replaced entry once, and only when the entry really is replaced. A form whose plural message has no "other" text in the file is dropped, so its replacement must not count. The existing test covers one staged replacement, but not files that alternately drop and keep forms, some of which the table already holds. I will add rounds that read such a pair of files many times in turn. The test checks that live bytes stay under the bound and that the surviving form still reads "%d plik".